Agent and form lookups by name match titles only by folding ASCII case, so a name that differs from the stored title in the case of a code page 850 letter is not found. Lookups should match names the way the store collates item names, view keys and directory names, so all of these agree.

Today the comment on FindAgent promises a match that ignores the case of ASCII letters and surrounding blanks, taking the lowest note ID when several notes match. The form side does its own work. FindForm walks every note ID, stops each non-form note at its header, reads the items of each form note, and checks the "$TITLE" entries through TitleNames, which calls CollateTexts. That collation folds only ASCII and leaves LMBCS groups alone. Its own comment already says the store's collation is meant to replace it. So a title with an accented letter fails to match when the case differs, and each lookup reads notes in ID order until a form matches, all of them when none does.

I am moving name lookups onto the store's design index. FindForm will call FindDesign with NOTE_CLASS_FORM, map ERR_DESIGN_NOT_FOUND to ERR_FORM_NOT_FOUND, and read only the note it finds. CollateTexts will defer to the store's collation of names, so formulas compare text the way the index does, and the formula documentation needs to say so. I expect FindAgent to be brought onto the index the same way. Its header comment has to say that matching goes through the collation of names, with blanks trimmed and the lowest ID still winning.

Tests should pin down these cases:
- a match that differs in the case of a code page 850 letter
- a match through an alias or a later "|" part
- surrounding blanks
- several matching notes, where the lowest ID must win
- a deleted note
- a missing name, which must give 0 or ERR_FORM_NOT_FOUND